The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Braces for classes and structs sit on the declaration line in some places and on the next line in others. Short functions and switch cases are squeezed onto one line. Include lists are not in alphabetical order, and at least one file ends with a stray blank line. I want the main window code, its header, the command definitions, the modal helpers and the tests brought to one consistent, tool-enforceable style, with no change in behaviour. That keeps future diffs small and readable.

The main window source behaves correctly today, but its layout is inconsistent. Several calls are packed onto lines much longer than the rest of the file allows. These include the agregaComando signature, the menu-building calls that pass a QMenu, an object name, a label and a Comando, the esperaAntes and normalDespues boolean chains in EjecutaComando, and the setWindowFlags expression in Load. Some of these calls wrap at arbitrary points and others do not wrap at all. mainWindow() and pCuadra() are one-liners, while every other function body opens on its own line. Toolbar1_ButtonClick puts each case label, its call and its break on a single line.

The include blocks are not in order either. BarradeEstadoVUK.h comes before AyudaVentana.h, and QPalette comes before QLabel. The file also ends with an extra blank line. The same drift shows up in the header's class declaration, the Boton struct in creaBarra, the test fixture, and the trailing comments on the Comando enum and the ModoComando struct, which are padded to different columns.

I don't want to tidy these by hand, because hand edits drift again the next time someone touches the code. The better route is one mechanical style applied to every affected file. Under that style, class and struct braces go on their own line and function bodies are never collapsed. Arguments that don't fit get one line each instead of being bin-packed. Binary operators lead the continuation line and align under the first operand. Constructor initialisers start a new line and break before each comma. Includes are sorted within each block, and trailing comments align to the narrowest common column. Applying it to the whole set at once means the header declaration of agregaComando and its definition end up looking the same.

The risk is changing meaning by accident, so I check the few places where that is possible. Reordering includes only matters if a header is not self-contained. AyudaVentana.h and BarradeEstadoVUK.h are probably independent of each other, but the build will confirm it. In the test file the gtest include moves up among the Qt headers, which should be harmless for the same reason. Realigning the comments on Comando must not reorder or rename any enumerator, because the tests refer to them. The rewrapped esperaAntes and normalDespues expressions must keep exactly the same operands, all joined by ||. The window-flags expression must still OR in CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then mask out the minimise and maximise hints. The switch must keep the same indices, 1, 2, 3, 4, 5, 7 and 10, going to the same actions.

Outside the main window file, the same pass covers its header, the commands header, the modal behaviour helper and the main window tests. In the modal helper, the invokeMethod call and the window-state checks get rewrapped, so I'll reread those conditions after formatting. Nothing in the public interface or the object names changes: the menus are still found by names like mnuNueva and Toolbar1_%1.

No new behavioural test applies here. What must hold is that the project builds and the existing suite passes without edits to any assertion. That includes the test that checks menus, toolbar and window title as they stand, which shows the menu texts and object names survived the rewrap. To keep the style from drifting again, the formatter should run in a check mode and report no differences on these files.